When the server refuses a request, the client gets a plain-text line such as "qsnserver: …" or "server is stopping", and refusals the HTTP library makes on its own come with no body at all. A client of the protocol expects a reply list it can raise as an error. Every refusal, ours or the library's, should carry a body that the client reads as an error with a clear message.

Today `Refuse` sets the status and a body of the form "qsnserver: message" followed by a newline. The stopping path in the other file sends "server is stopping" with a newline. `OnError` only adds `Connection: close` when the application has not answered and the connection is not kept. It then returns Unhandled, so the library's own refusals (a malformed head, a request line too long, a failed handler) go out with whatever body they have, which is often none. A protocol client reading the reply as a list gets nothing it can raise.

I make each refusal the list "-error 1 -errormsg {text}". The messages passed to `Refuse` are fixed texts with no braces or backslashes, so wrapping them in braces gives a well-formed list without quoting code. I note that assumption in a comment so later messages keep to it. In `OnError`, answers the application made still return Unhandled. Otherwise I keep the connection-close rule, and if the response already has a body or a content provider, which covers our own `Refuse` output, I leave it alone. Only an empty response gets a generic "the server could not read the request" list, and then I return Handled. Tests should check that a malformed request line gets that list body with `Connection: close`, that a `Refuse` body is unchanged, and that the stopping 503 reply has the new body.